An unattended archiving site gives up too easily, and it shows little about why. Today the schedule stops for good when the recorder reboots, is down or unreachable, refuses the connection, or has every playback channel busy, and a failed connect stops it too. Meanwhile the recorder overwrites footage nobody archives. Such a schedule should report the problem, stay archiving, try again after a growing wait, and show why and when the next attempt comes. A recorder that stalls on every connection must not make the site archive the same stretch forever. A stalled site must show no speed.

Right now `archivingDisconnected` quietly reconnects only for `ClosedByClient` and `NoAliveAnswer`. Every other reason posts `Disconnected` and calls `stopWithFailure()`. `connectCommand` does the same when a connect fails: it posts `ConnectFailed` and stops. The document turns off `archiving` on any such event, so a recorder reboot or a busy channel ends the run until someone resumes it by hand. I want to split the reported reasons. A predicate covers the range `PeerClosed` through `ConnectionRefused`, plus `ChannelFull`. Those reasons still get reported, then reconnect through `_delay.next()` or the roll back, unless a stop was requested. A refused login, a protocol fault and the station's own shutdown still end the run. A failed connect now always retries after the growing delay, if `mayGoOn()` allows it.

The event needs to say that the schedule carries on. I'll give `post` a `retrying` argument that sets `event.retrying`. The document then leaves `archiving` on for those events. Listeners also need the time of the next attempt. A `tellWaiting(reason, wait)` call computes `now + wait` and calls `scheduleWaiting`, which sets the site to `Waiting` with the next attempt time. The status text then reads like "Connection refused; next attempt at …". I call it outside `_mutex`, the same way `tellListeners` runs today. For a failed connect the reason passed is 0.

The deeper problem is the roll back. When a connection drops with `_dirty` set, `interrupt()` rolls back to the last flushed resume record. That throws away everything archived since the last periodic flush. If a recorder stalls every connection before that flush comes, each connection archives the same stretch and the roll back erases it, forever. I could shorten the flush period, but that only moves the threshold. Instead I'll call `flushIfDirty()` before the roll back, so the roll back only removes frames written after the fresh record. The flush takes I/O, so it has to run outside the lock. I decide `rollBack` under the lock, flush, then re-lock to act. It is false in `StopRequested`, and also in `Resuming`, which is probably the state while a roll back is under way. A drop then just reconnects with the growing delay instead of hammering the recorder every second. The 1-second roll back reconnect becomes a named constant shared with `rollbackCommand`.

The speed class is posted only when it changes. A new playback that is still slow, or a stall right after a slow stretch, never shows. I'll keep a `_speedClassTold` flag, reset in `timeTableReceived` where the profiler starts, so the first window of each playback always posts. The literal 5001 becomes `ArchiveProfiler::WindowMs`. On the document side, `progress` keeps reporting the last computed speed even when samples stop arriving. It should report none once more than a measuring window has passed since the last sample.

Edge cases. A stop requested during the disconnection makes `retrying` false, so that path still reaches `stopWithFailure` after reporting. `tellWaiting` fires only when retrying and a wait was actually scheduled, not on the `StoppedCommand` path. After the roll back path, the wait reported is the fixed reconnect second.

For tests, the stalled-recorder fault test should stall before the next periodic flush, after 9000 frames. It should expect at least three `NoAliveAnswer` drops, no failures, and archived frames equal to the full recording, so no frame is written twice. It should also expect a `SpeedClassChanged` event to Slow. The helper that resumed after failures should be removable. A document test should post a retrying `Disconnected` with value 111. It should check that the site stays archiving, both in memory and stored, and check the status text. It should also check that speed drops to 0 after six quiet seconds.